Static text widgets with automatic scroll bars do not scroll. When a scroll bar named after the widget with "_auto_hscroll" or "_auto_vscroll" exists, the text takes it over, but it never receives a page size or document size, and its position always reads back as zero. So the text stays pinned at the top-left. Scrolling should really work: the bars should track the visible area and the laid-out text, and moving a bar should move the text. Also, text whose only markup is an unclosed tag should have that tag dropped, not be shown as if it had no tags.

Right now StaticText adopts its bars through a private AdoptBar helper. It looks up a Widget by name under the root through FindScrollBar, reparents it, subscribes to "PositionChanged", and sets the page size. Every call after that goes through free functions such as ScrollBarPosition, SetScrollBarPageSize and SetScrollBarDocumentSize. Those are marked temporary, meant to last until the scroll bar class was merged, and they do nothing: the getters return 0 and the setters are empty. So OnSized and Layout push sizes into nothing, and the change handlers always store 0 in m_hScroll and m_vScroll. With the real Scrollbar class available, the placeholders have to go.

I'll type m_hBar, m_vBar and the two public getters as Scrollbar*, forward-declared in the header, and call GetScrollPosition, SetPageSize and SetDocumentSize directly, each guarded by a null check because a missing bar is normal. I could keep AdoptBar as a private member and only swap its body, but other scrolling widgets will need the same name-suffix lookup. So I'm moving it into the scroll-link module as a free function that takes the owner, the suffix, a subscriber and the page size. It finds the child by owner name plus suffix, uses dynamic_cast to Scrollbar so that an unrelated widget with that name is not adopted, then reparents it, subscribes and sets the page. The subscriber comes in as a raw pointer from MemberBinder. I hold it in a unique_ptr and release it only when subscribing, so it is freed when no bar is found. The placeholder functions and FindScrollBar can then be deleted. Any other callers of them still need a look before they go.

Separately, ParseTags returns early when the parser yields a single Plain run, on the assumption that the text had no tags. That assumption breaks when an unclosed tag is dropped: the result is still one plain run, but its text no longer matches GetText(). With the early return, no segments are built and the widget probably draws the raw string with the tag still in it. I'll return early only when that one run's text equals GetText(). Anything else falls through and gets rebuilt.

Edge cases: a widget with neither bar must behave as before, with the scroll values left at 0. A widget whose suffix name belongs to a non-scrollbar must get a null bar. Resizing before the first layout only sets page sizes. The document sizes come from m_widestWidth and m_totalHeight in Layout.

Tests should pin several things. Create a Scrollbar under the root named after the text plus "_auto_vscroll" and check it is reparented to the text. Its page size should equal the area height, and after layout its document size should equal the total text height. Setting its position should show up in GetVertScroll, and the same should hold horizontally. A plain widget with the suffix name should not be adopted. Plain text should still produce no segments, while text with an unclosed tag should have that tag dropped from the drawn text.